The struct that carries D, W, f, the run's focal length F and the edge taper T is named IlluminationInputs. It feeds every design estimate, not only the illumination solve. EstimateDesign, ProfilePlaneAperture and the `parcyl-calc design` / `pattern` entry point all take it, so the name misleads anyone reading the estimates API. Please rename it to match its role as the input to the whole estimate. Fields, their order and behaviour stay the same. Callers and tests must compile against the new name.

The inputs struct lives in illumination.h, next to SolveFeedTaper. Its name comes from that first consumer. EstimateDesign and ProfilePlaneAperture take the same struct, as does the private ApertureOf helper, and the header comment of the estimates file tells readers to start "From IlluminationInputs". So the type is really the estimate's input, and EstimateInputs says that and matches EstimateProblem, which already pairs with it in every returned variant. I could add an alias and keep the old name, but an alias keeps two names for one thing. The struct isn't exposed beyond this namespace in a way that needs compatibility, so a clean rename is simpler.

This is a pure rename. The members aperture_mm, width_mm, frequency_mhz, focal_length_mm and edge_taper_db keep their names, defaults and order. That matters because the test helpers build the struct by aggregate initialization in positional order, for example {kAperture, 2000, 1296, focal_ratio * kAperture, taper_db}. Everything that names the type has to follow: the declaration and SolveFeedTaper's signature in illumination.h, its definition, EstimateDesign, ProfilePlaneAperture, ApertureOf, and the doc comment. In the tests that means the Inputs helper, the Case struct and the pointer-to-member lambda in EveryInputMustBeFinitePositive, and the estimates test. I'll grep for any leftover IlluminationInputs, probably in the CLI or the workshop window too.

No new test is needed. The existing tests pin the behaviour: each ReflectorInput is rejected for one bad value, be it zero, negative, NaN or infinite, and the profile-plane aperture agrees with the estimates. They should pass unchanged once the code compiles under the new name.